Looking up a window by title from Java fails for any title outside plain ASCII. Today the title reaches Windows as the JVM's modified UTF-8 bytes read as ANSI text, so umlauts, dashes or characters beyond U+FFFF never match. Such windows should be found, and titles of any length should still match whole.

Right now getHwnd takes GetStringUTFChars, passes those bytes straight to FindWindowA and then releases them. FindWindowA reads them in the ANSI code page, so any non-ASCII title turns into different characters and matches nothing. A character beyond U+FFFF, which modified UTF-8 encodes as two three-byte surrogates, cannot come through correctly at all. The fix is to look the title up in UTF-16 with FindWindowW, which is the form Java already holds. I'll use the shared wideString helper with a Scratch<wchar_t, 512> buffer: 511 characters on the stack plus the terminator, and a heap block for longer titles, so there are no manual releases. The elevated-start native gets the same treatment and moves to ShellExecuteExW.

There are edge cases. A null title returns 0. The helper also gives null when the title holds U+0000, which no window title contains, so that case returns 0 without calling FindWindowW. An empty title must still be looked up as an empty title. The tests should hook FindWindowW instead of FindWindowA and check for these titles: umlauts and an en dash, a character beyond U+FFFF, 1000 umlauts, one that is absent, and titles with U+0000 both short and over 511 characters. They should also confirm that no local references leak.